The offer window shows the client's amounts but never what the shop earns on them. The counter staff need each row's margin and the offer's overall margin, worked from what the shop paid for the item as the price list held it when the item was picked. They also need a plain warning when a row is sold below its cost, so a typed-over price does not quietly lose money.

Today `OfferModel::takeListItem` takes a description and a price from the price list. The price becomes both the amount and `listPrice`, and a field the list has no value for leaves the row's description or amount unchanged, though an absent price clears `listPrice`. Nothing records what the shop paid, so a margin cannot be computed.

I plan to keep a `cost` on `OfferRow` and pass it in through `takeListItem` as an optional last argument that defaults to nullopt, so existing callers still compile. Unlike description and amount, an absent cost does not leave the old cost in place: it clears it. A row's cost is what the list said at the moment of picking, and a stale cost from an earlier item would give a false margin. The cost has to count in `OfferRow::operator==`. Otherwise `sameWork` would not see a cost-only change as an edit, and `changeRow` would probably not emit `rowChanged`.

The model only formats. `marginText`, `marginTotalText`, `belowCost` and `belowCostReasons` delegate to an offermargins helper. The reasons take a caption callback because only the window knows how a row is named.

Tests need to pin down several things:
- a row without a cost reads "—"
- an empty row reads as empty
- a cost of zero counts as a real cost
- an amount typed below cost produces a negative margin and a reason
- the total leaves out rows that have no cost and says so
- taking an item with a cost emits `rowChanged` but not `totalChanged`